The plain (unchecked) run loop is slower than it needs to be. After every instruction body, it takes a common path that checks for a pending panel notification. Only a few instruction forms can ever leave one: those whose bodies store through the bus. Every other step pays for a check that cannot find anything. The goal is for a plain run to go straight to the next step after bodies that cannot notify. Notifications must still be seen exactly as before, including ones pending when the run starts, ones from event ticks, and ones left by the receiver. Checked runs must behave exactly as they do now.

Today every body case in the threaded loop ends with goto stepped. That shared tail is where NotifyWord gets looked at after the step. Nearly all forms reach that tail without any chance of having set NotifyWord, because only bodies that store through the bus can set it. So I want a compile-time predicate on the form, MayNotify(Op), next to BodyNumberOf in the bodies header. It returns true for StoreBase0, StoreBase1, AluToMemShort, MovBasexReg, AluBasexReg, UnaryMem and PushReg, and false for everything else. The loop's body case can then use if constexpr to continue directly when the run is unchecked and the form cannot notify. Checked runs keep goto stepped, since they have their own per-step duties.

I could decide at runtime instead, by testing NotifyWord in every body. That brings back the cost I am trying to remove. Keying on the form lets the compiler drop the path entirely. The weak spot is that the list must stay accurate. If a body that stores is missing from it, a notification is silently delayed. I will say plainly in the comment on MayNotify that no other body ever notifies, and the loop comment should point back to it.

Skipping the tail creates a gap: a notification that is already pending when a step begins would be missed by a non-storing body. That can happen if it was set before the run, if an event tick produced it, or if the receiver left it. For those cases I will force an event tick. On entry, if NotifyWord is nonzero, I set eventClock to tickClock + 1 and untilEvent to 1. In the event branch, after EndOrEvent, if NotifyWord is nonzero I take the slow route for that step. That means latching with CheckPc, taking any request, dispatching through the kBodies table, and then going to stepped. Firing an extra event tick is always correct, because running the ticks for real is what counting would have done; it only costs time. I pull the request handling into a RequestTaken helper so the fast path and this route share it. I also have to check what stepped does when a notification appears mid-run, from the receiver or from an event tick. It must re-arm the early event whenever NotifyWord is still nonzero. That tail code probably needs a look and perhaps the same EventAtNextTick call.

The body-list macros KV74_BODY_T_ and KV74_BODY_D_ only get reflowed. The selectors they expand stay 0 to 7 and 8 to 15, in the same order.

Tests should check that a store which notifies is reported after the same step as before, in both plain and checked runs. They should also cover a notification already pending when the run begins, followed by a non-storing instruction, and a notification raised at an event tick. Pending requests must still be taken before the body runs. Finally, step counts and clocks should match a checked run over the same program.